The command-line `render graph` can only draw the classic curve. It cannot show the 3-D solution over it the way the graph window does when its 3-D check is on. That makes the overlay impossible to produce or compare headlessly. I want a way to ask `render graph` for that overlaid picture.

Today `render graph` builds a canvas with drawGraphAt and writes it straight to PNG. Nothing from the rigid 3-D sweep ever reaches it. The graph window already draws the overlay through its 3-D check. So I'll add a `--model` option that accepts only classic or 3d, with classic as the default, so existing invocations don't change. In the 3d case I run rigidSweep on the state, print its messages to stderr, and draw the overlay onto the same canvas with drawRigidOverlay. I pass it the classic plot with state.Right_Active and the current position. Reusing the window's drawing keeps the PNG consistent with what the user sees, and I don't need a separate renderer.

The test belongs in the CLI tests. I render gm-dirt-oval's bumpsteer graph twice, once plain and once with `--model 3d`, into a temp directory. Then I assert that the overlay file exists and that its size differs from the classic one. That is a cheap proxy for "something extra was drawn". The test also needs `<filesystem>`, and it should remove the directory afterwards.